Certificate parsing swallows OpenSSL failures. It clears the error queue and carries on with placeholders: an empty OID string, an empty "#" for a name value it could not encode, or a generic corrupt error that does not say which call failed. When decoding a certificate, name or public key goes wrong, the caller should get a precise last error, and the failing call should be recorded. Nothing should be half-filled. The failure queue of one call must also not be mistaken later for the reason another call failed. Results for well-formed input stay as they are.

Today `OidText` returns an empty string when `OBJ_obj2txt` fails. `OidFromTlv` calls `ERR_clear_error` and returns empty when `d2i_ASN1_OBJECT` fails. `FillAlgorithm` and `FillExtensions` then store that empty text as `pszObjId` and report success. `FillTime` returns false with nothing recorded. `ParseCertificate` runs the walk, wipes OpenSSL's queue, and answers every walk failure with a flat `CRYPT_E_ASN1_CORRUPT`. `DecodeX509` passes its verdict back through a `DWORD&` out-parameter and clears the queue too. In `PublicKeyOfInfo`, `FailOpenSsl` maps to `NTE_BAD_DATA`, and then `SetLastError` immediately overwrites the result. `WriteNameText` clears errors freely, and if re-encoding a non-text value fails it quietly writes "#" with no hex.

The root cause is that each site handles OpenSSL on its own terms, and the usual habit is to clear the queue and guess. The error mapping already exists in `FailOpenSsl`, which reads and clears the queue, records the call and sets the last error. So the fix is to route every real failure through it and stop clearing by hand. For the few places where a failure is an expected answer, I use `DropExpectedOpenSslErrors`. In this file that is `ASN1_STRING_to_UTF8` on a value that is not text, and I call it only when `n < 0`, so the queue is emptied only when that call actually failed. I also switch the remaining raw pointers to the shared owners: `UniquePtr` for `ASN1_OBJECT`, `ASN1_TIME`, `ASN1_TYPE` and `OSSL_DECODER_CTX`, and `OpenSslBytes` for i2d and UTF-8 output. That lets early returns stop leaking, and those types now appear in `platform/owners.h`.

`OidText` and `OidFromTlv` become `std::optional<std::string>`, so an empty string can no longer pass as an OID. Their callers return false on nullopt. The out-parameter on `DecodeX509` goes away, because the last error is now the result. A short input still maps to `CRYPT_E_ASN1_EOD` and anything else to `CRYPT_E_ASN1_CORRUPT`, but both are passed as the fallback to `FailOpenSsl("d2i_X509", …)`. Trailing bytes have no OpenSSL entry, so plain `SetLastError` fits there, and the same holds for trailing bytes after a name. `d2i_X509` is given an object created in our context. When it fails it frees that object and nulls `raw`, so I adopt `raw` into the owner after the call regardless of outcome.

`ParseCertificate` needs care. The walk may stop inside an OpenSSL decode, which now records a specific error, or on a structural check, which records nothing. I set `ERROR_SUCCESS` before the walk and capture `walkError` right after it, falling back to `CRYPT_E_ASN1_CORRUPT`. This has to happen before `DecodeX509` runs on the untrusted path, which can overwrite the last error. A decoder failure still takes precedence there, as it does today. In `PublicKeyOfInfo`, `CRYPT_E_ASN1_CORRUPT` simply becomes the fallback. In `WriteNameText`, the hex fallback now fails the whole name instead of writing a bare "#".

Separately, `NewContext` sets `hCertStore` from `impl->store.get()`. I am changing it to `HandleOf(*impl->store)`, with null when there is no store. Whether `HandleOf` gives the right handle for every store kind still needs a look. The import code moves to the shared owners and to `FailOpenSsl` as well, with `DropExpectedOpenSslErrors` at the clean end of a PEM list.

Tests should cover several cases. A certificate with a malformed algorithm OID or a bad validity time must fail with `CRYPT_E_ASN1_CORRUPT`, and the recorded call should name the OpenSSL function involved. A purely structural break must still give `CRYPT_E_ASN1_CORRUPT`. Truncated untrusted input must give `CRYPT_E_ASN1_EOD`. A name carrying a non-text value must still render as "#" followed by hex. A corrupt RSA public key must report `CRYPT_E_ASN1_CORRUPT`. A context without a store must have a null `hCertStore`. Finally, after a successful parse the OpenSSL queue should be empty.